Booking stock changes makes more copies of the sale rows than it needs to. Rows are grouped by good, and then every batch taken under the goods table's file lock is copied again, strings included. When a row has to be judged on its own, it is copied once more. On large bookings this costs memory and time for nothing. We also want more rows changed under each taking of the file lock, and with larger batches the extra copying would only grow. The grouping, batching, order and progress reporting must stay exactly as they are.

Today `change_stocks` builds a `std::vector<std::vector<RowSale>>` called `goods`. First come the rows already begun in an earlier run, grouped per (mag, indeks) through the `begun` map. After them, every row neither done nor begun is added as a one-element vector. The batch loop then builds `batch` as a fresh vector of vectors over `goods[k..end)`, which deep-copies every `RowSale` in it. `work_out` has a similar cost: when the images before each row do not form one chain, it calls itself once per row with a braced `{alone}`, which builds a new vector and copies the row each time. We are about to take more rows per file lock, so each batch copy gets bigger. None of these copies does anything the rows in place could not.

My plan is to keep all rows in one flat `std::vector<RowSale>`, laid out good after good, and to describe each good as a `std::span<const RowSale>` into it. I will give that span a short alias, since it appears in every signature. A batch then becomes a span over the vector of spans. `work_out`, `change_under_file_lock` and `change_under_record_lock` take spans. The single-row case in `work_out` becomes a span of length one over the element that is already there.

I could just pass the existing vector of vectors as a span of vectors. That removes the batch copy, but it keeps one heap allocation per row for every row that was not begun, and that is most rows. The flat layout uses a single allocation, and the spans cost two words each.

The dangerous part is pointer lifetime. Spans point into `rows`, so nothing may be appended to `rows` after they are made. I will therefore record the end offset of each good in `ends` while filling `rows`, and build the spans only after the last push. The begun groups are copied into `rows`, and then `begun` is cleared so that the copies are not held twice. The order stays the same: begun goods come first in map order, then the remaining rows in row order. Every span is non-empty, because a begun group exists only if it received a row and every other row stands alone. So `rows.front()` in the callees stays valid. With no rows at all, `ends` is empty and the batch loop never runs.

The local counter in the batch loop is currently named `rows`, and that name now belongs to the flat vector. I will rename the counter to `in_batch`. Its meaning is unchanged. Whole goods are added until the count reaches `kStockBatchRows`, so a batch can still go past the limit by the rest of one good. `gone_through` still advances by that count, and `rows_done` reports the same way. The limit itself is defined elsewhere and is being raised together with this work. I also need to check that no other caller passes vectors into these three functions. A vector converts to a span implicitly, but a braced list does not.

A test should show that the booking's outcome is the same as before. It should check the same records changed, the same journal `stock_done` marks, and the same not-applied texts. Cases to cover are a good with several begun rows that form a chain, a group whose images break the chain and so falls back to judging rows alone, and a good spanning the batch limit that stays whole within one batch. It should also pin down that `rows_done` receives the same running totals, and that a plan with every row already done changes nothing.